The HTTP proxy's tests only ever send one request at a time, so nothing shows whether it holds up when many clients relay through it at once. We want a test that fires many concurrent requests at the proxy and confirms that every caller gets its own status frame and body back, with no mixing, loss or hang between requests.

Today each HTTPProxy test drives a single exchange against a TestServer and checks the frame and body it returns, as in StreamsEachChunkAsItArrives. That leaves the concurrent path unexercised. A proxy that shares state across connections, serializes badly, or routes a response to the wrong caller would pass everything we have now. I want a test where the upstream handler echoes req.target as a plain-text body. Each caller then asks for a distinct path, /r/ followed by its index, and a reply that went to the wrong client shows up at once as a mismatched body.

I'll start 50 std::threads, each calling exchange with configFor(server.Port()) and its own path, and have each write into its own slot of a preallocated vector of Reply. That way no locking is needed in the test itself. I join them all and only then assert, with SCOPED_TRACE(i), so a failure names the request it belongs to. I expect each frame to be the exact 200 JSON head with Content-Type text/plain, and each body to be the matching path. The file needs the vector include. Whether TestServer can serve 50 connections in parallel still needs a look, because a serial server could make this slow or flaky.